The MQTT test helpers make tests repeat the same boilerplate. Broker tests keep writing a loop over the received messages just to ask "has anything arrived on this topic?" or "has a message on this topic matched some condition?". The only targeted helper matches an exact payload. That makes the tests long and harder to read. I want a single way to wait for a message on a topic, either any message or one that passes a check on its content. Exact-payload waiting should be built on top of it. The helper header's comments should also be trimmed to the point.

Right now Subscriber offers two waits. waitFor takes a predicate over the whole message vector and an optional timeout. waitForPayload takes a topic and an exact payload, with its own timeout, and wraps waitFor in a loop that checks both fields. Anything looser, like "any message on quellon/bench/a/state" or "a state whose forward_w is 7.7", gets spelled out in the tests as a lambda that loops over the messages. The same three-line loop shows up several times in the broker tests.

I'll add waitForMessage(topic, pred) next to waitFor. It scans for a message whose topic matches and for which the per-message predicate holds. The predicate defaults to empty, so calling it with just a topic means any message on that topic, and the check is topic matches and (no pred or pred(m)). waitForPayload then just passes a payload-equality predicate. I'm dropping the timeout parameter from both, so they always use waitFor's 20000 default. Every call site I plan to touch uses the default, but callers elsewhere that pass a timeout to waitForPayload still need a look. I'm not taking a whole-vector predicate with a topic filter, because the per-message form is what every ad hoc loop actually expresses. A generic template would buy nothing over std::function here.

The tests switch to the new calls: the state checks in the publish and reconnect tests, and the final forward_w == 7.7 check. The end-to-end file moves its pumpUntil onto waitUntil and uses QTemporaryDir instead of a hand-rolled temp folder. The header comments on caFile, otherCaFile, persistent and the id constructor become one-liners with the same meaning. The check itself pins the behaviour: an empty predicate must match any message on the topic, and messages on other topics must never satisfy it.